A Modbus/TCP reply is read with a single receive, so the client is at the mercy of how TCP happens to split the stream. If a reply arrives in pieces, only the first piece is judged, and a valid answer is reported as short or missing. If a stale reply and the current one arrive in one segment, both are read as one frame and the current answer is lost. Receiving should return exactly one whole frame however the bytes arrive, and leave any following frame for the next read. A frame that the timeout cuts short should still be judged, as a wrong length.

Today `Receive` waits once for the socket to become readable. It then makes one `recv` of up to `kMbapMaxSegment` bytes and parses whatever came as an `MbapSegment`. That only works when one `recv` returns exactly one frame, and TCP promises nothing about that. A reply split across segments is parsed from its first fragment. Two frames that arrive together are parsed as one, so the second frame's bytes are consumed and lost.

The approach is to use the MBAP length field to frame the stream. I read `kMbapHeaderLength` bytes first. Once the header is complete I compute the target from bytes 4 and 5, which hold the byte count after the length field, and cap it at `kMbapMaxSegment`. I keep reading only up to that target, so a following frame stays in the socket for the next call. I put the wait-plus-one-recv step into its own `ReceiveMore`, which returns the byte count, 0 at the deadline and -1 on error or close, and loop over it against one deadline computed up front. The other option the code suggests is to keep a leftover buffer between calls. I reject it because it adds state to the class, and reading only the announced length makes that state unnecessary.

Edge cases:
- An error or a closed connection at any point returns -1.
- Silence with nothing received still returns 0.
- If the deadline hits partway through a frame, I stop and parse what came. The partial frame is judged as it is, so the client does not wait again.
- An announced length of zero makes the target just the header.
- The target is only recomputed once the whole header is in.

In `ModbusMaster::ReceiveCurrentReply`, a frame cut short has no transaction identifier. Retrying for the right identifier would only wait again, so such a frame should be judged at once. After that change, the fall-through after the loop can only mean replies from other transactions, so it returns the mismatch code. The header comment on `Receive` should now say it receives one frame.

Tests should pin down three cases. A three-byte reply followed by silence now yields `WrongLength` and leaves the registers untouched. A reply sent in three pieces with pauses between them is reassembled and decoded. A stale reply followed by the current one in a single segment is split apart, and the current values are returned.